When xray-plot is run without a plot kind, or with a kind it doesn't know, the usage error doesn't list the valid kinds. This matters most for spectra that are added to the kinds' table later. The error should list every kind the table holds, in table order, followed by atlas, so users can see right away what they can ask for.

In parseCommandLine, a missing kind returns the plain text "plot.error.no_kind". An unrecognised kind formats "plot.error.unknown_kind" with only the quoted value. Any list of kinds the user sees therefore has to live in the message templates. A list written into the catalogue text goes stale as soon as a further spectrum, such as the hard-emission rows a test table adds, joins the table. I want the list to come from the model, so I will pass a "kinds" parameter filled from model::plotKindNames() into both messages. The no-kind case switches from model::text to model::format for this.

The catalogue templates for both keys still need a look. They must place {kinds} ahead of the "or atlas" wording, because the atlas is not part of the table. Tests should check that the empty command line and an unknown kind both carry the table's names joined by ", " followed by " или atlas". They should also check that a further table's kinds show up in that list.